Every time a label is filled, each of its three blocks (head, body, bottom) has its RTF template read and parsed from disk. The filled result is then written to the scratch file "temp" and parsed again. On a busy scale station that repeated parsing and disk traffic is wasted work. Each template should be parsed only once and reused. It must still be picked up again whenever the file changes, including a same-size rewrite within one file-clock tick. A missing or unreadable template must still fail with its name, and printed labels must look exactly as before.

Today `FillLabelBlocks` calls `loadRichTextFile` on the block's template straight into the hidden `RichEdit` document. It replaces the first occurrence of each placeholder, saves the result to "temp" with `SaveMode::Scratch`, and loads "temp" back into the block's document. So each block costs two RTF parses and one RTF write, three times per label. The parsing is the expensive part, and it repeats for every label printed from the same unchanged templates.

I want a small cache in the richtext layer that holds one parsed `QTextDocument` per template path. The fill will copy that document into `RichEdit` instead of reading the file. The detail that matters is the round trip through "temp". A file with no rich text of its own comes out of the reader with no font on its characters, but after the writer and reader it carries a font family on every character. The blocks have always had that written-back form, and the print layout depends on it. So the cache needs a form that stores the template already written and read back once. I'll call it `Form::WrittenBack`, and `LabelPages` will construct its cache with it. I'd rather not drop the round trip and hope the layout matches.

The copy into `RichEdit` needs its own helper, `copyDocument`. It should carry over the content and formats but leave the target's default font and document margin alone, so the hidden document keeps its own settings. It also must not leave undo history behind. I'll turn undo off on `RichEdit` in the constructor as well, since every replacement would otherwise be recorded for nothing.

Invalidation is the hard part. A check on modification time and size is cheap, but a template rewritten in place at the same size within one tick of the file system's clock keeps both. My plan is to trust the stamp only when it is comfortably in the past, and to reread otherwise. A file replaced whole, the way `saveRichTextFile` and the editors save, then gets a new stamp and is reparsed. A failure must not be cached. If the file vanishes, the call throws `tarvik::Error`. The same goes for a file the reader rejects, such as brace nesting deeper than it goes. Once a good file is back, it is read again. The existing error text naming the file should pass through unchanged.

The tests here pin this down. A settled file parses once across two lookups, which I can check with a `parses()` counter. Unsettled same-size rewrites are reread. A saved replacement with an old stamp is reread and then cached again. Removal and a too-deep file both throw, and the next good write recovers. For the written-back form, the cached document should `describe` the same as a manual save-to-scratch-and-reload, and the character at position 1 should carry a font family, which the as-read form lacks. `copyDocument` should match the source's content while keeping the target's font, zero margin and lack of undo. Writing files and setting their time go through helpers that assert on open.

Elsewhere, the fill test can no longer inspect "temp" and should check that `RichEdit` is empty after the last block. I want a test where the field text editor saves the head through `saveEditedBlock`, so the next fill shows the new text. Another program overwriting the bottom template should show up too, and removing it should fail with "Button_1.rtf" in the message. A printing test should also compare a label filled the old way, through "temp", with one filled the new way, so any layout difference shows up.